The socket component cannot tell its caller where a connection comes from. The exchange server needs each peer's address so it can pace a client whose login was just refused while it keeps serving other clients during a pause. The component should report a connection's peer address as text, truncated to the caller's buffer, and reject bad arguments and unknown handles.

Today the component exposes a handle's connected state, data and peer-end messages, but it gives no way to learn who is on the other side. The exchange window wants to key its refusal pacing on the address. So I need a component call that copies the address into a caller buffer and returns how many bytes it wrote. It should not use a terminating zero, because the window reads through a fixed-width string and resizes it to the returned length. Arguments are checked first: a negative size is CSC_BAD_ARGUMENT, and so is a null buffer with a positive size. An unknown handle gives CSC_UNKNOWN_HANDLE. A dual-stack listener reports an IPv4 client as an IPv4-mapped IPv6 address, so I convert it back to plain IPv4 form, and a null address yields zero bytes.

The C export just forwards through WithComponent. The test accepts a loopback client and reads the address with a 32-byte buffer, expecting "127.0.0.1". It then checks that a 3-byte buffer yields exactly "127" with a count of 3. It also checks nullptr with size 4 and handle+1 for the two error codes. The existing test file needs <algorithm> for std::max when building the string from a possibly negative length.